The `--json` output of the list and prepare commands is assembled by hand, string by string, with comma bookkeeping that depends on knowing which device comes last. It is fragile and easy to break when a field is added. Calibration-check deviations and drift are also printed with ad hoc formats here, so they can read differently than in the check and calibrate commands. I want both commands to emit well-formed JSON built the same way as elsewhere in the CLI, and every check level written the same way wherever it appears.

Today `printRow` and `printOutcome` each take a `json` flag and a `last` flag. In JSON mode they `fprintf` one object per device into a stream opened and closed by the caller: a bare `[` and `]` for list, and `{"devices": [` with a hand-written `], "ready": …, "total": …}` tail for prepare. Most fields go through `jsonString`, `jsonStringOrNull` or a local `jsonNumberOr`, and a comma is added unless `last` is set. Prepare needs a `done` counter against `total` only to know when to drop that comma. The check deviation is written as a `%.2f` string spliced into the number slot, and a null is a literal "null". Every new field means editing a long format string and its argument list in step, and a mismatch produces broken JSON with no compile error.

I will build the output as a value instead: a `rowJson` for a list row and an `outcomeJson` for a prepare outcome. The commands collect these into an array and print the whole document once through the shared JSON output helper, which the records command is moving to as well. Empty strings become null through `textOrNull`, and optional numbers through `orNull`, as the old "OrNull" helpers probably did, so the field names and null behaviour stay the same. `ready` stays a real boolean, and `check_deviation_db` stays a number but is no longer pre-rounded to two places. The `last` and `done` bookkeeping and `jsonNumberOr` go away. I considered keeping the streaming writer and only fixing the commas. It would still leave two hand-kept format strings, and the helper already exists for this.

One behaviour does change. JSON for prepare is no longer written as each device finishes. It appears in one piece at the end. That is acceptable, because a consumer of `--json` parses the whole document anyway. The text mode still prints and flushes each line as it goes.

For the levels, the deviation and drift go through `figures::text` with the check-level figure, with a sign where one was printed before. This is the same rendering the check and calibrate commands now use, so a check reads identically across the CLI. The "more than %.1f dB" tolerance stays as it is.

While touching `checkCalibration`, I will replace the open-coded `lastCheckBefore` lookup plus `driftOf` with `driftFromRecords`, which the check command and the GUI's RunCheck also switch to. It must still run before `c.recorder().append(e)`, or the new event would be judged against itself. Whether it copes with a null store the way the old `if (store)` guard did needs a look in its definition.

Tests should pin down the following. List and prepare JSON must parse for zero, one and several devices, and when the only entries are serials named with `--serial` but not attached. Prepare must still carry `devices`, `ready` and `total`, with `ready` counting `kExitDone` outcomes. Absent fields must come out as JSON null. `check_deviation_db` must be a number or null. The note, failure and summary texts must show the signed check level exactly as the check command prints the same value. The drift note must still appear only when the drift is flagged.